When Hoardly crashes, or an event handler lets an exception escape, nothing is captured for the user to send in. The app should gather bug reports, keep them in step with the settings/working folder, and let users file them through the normal prompts.

Application today owns DialogPrompts, the single-instance guard, the clipboard watcher and the window lifecycle, but nothing that owns crash or error reports. main also runs a plain QApplication, so exceptions escaping event handlers go uncaught. I'll have Application own the bug-report object next to m_prompts and forward-declare it in the header. It is built right after the prompts in the constructor, since it takes the shared state and the prompts object. Member declaration order matters here: m_bugReports must come after m_prompts so *m_prompts is already valid when it is constructed. I expose bugReports() by reference so other parts, probably the main window's menus, can reach it without caring about ownership.

Where reports are written depends on the folders, which are only known once settings load. So I point it at the settings folder at the end of start(), passing true, and again with false when the settings dialog is accepted with a changed working folder; the flag probably separates first start from a later move, which BugReports needs to check. main switches to ReportingApplication, which catches escaped handler exceptions and installs the crash handler. A test should pin down that the object exists before start() and that a working-folder change makes it follow the new folder.